The USB gadget simulator always starts in the state of a freshly powered controller. Real controllers can also arrive still running a loader, for example after an earlier production run without a power cycle. The tool is expected to reset such a device before it carries on, but nothing lets that path be tested today. The simulator should accept a bare option, `--running-loader`, that makes it start with a loader already running. Existing options should keep working in any order, and the usage text should list the new one.

The argument parser walks argv two at a time. It stops when no value follows, then requires an odd argc so that every option had a value. That layout has no room for a switch without a value: a bare word would take the next option as its value or break the parity test. I will keep the hand-written loop rather than move to getopt_long, since every other option is a simple name/value pair. The new switch is tested first. It sets the flag and backs the index up by one, so the loop's usual step of two nets one. Every other option then checks directly that a value follows, which makes the parity test unneeded, so I drop it. The switch can then appear anywhere, and a trailing option without a value is still rejected.

To put the simulated controller into the loader state, I could add a setter to SimulatedDevice. I would rather drive the device through its own execute, the same way the tool uploads a loader. That is a begin command (EF 77) carrying the size, one data piece (EE 78) and an end command (EF 79) carrying a 16-bit byte sum. Afterwards I check that state() reports Loader. This needs no backdoor into the device model. If the device ever stops accepting that sequence, the gadget fails loudly with "the loader did not start" instead of quietly starting in the wrong state. The loader itself is a fixed 512-byte buffer, and its sum fits in 16 bits, so the truncation in the end command is harmless.

Ordering matters. The upload runs right after the device is constructed and before failCommand is armed. The setup commands therefore cannot count toward a "fail the NTH command with this code" rule. The unplug rule is probably armed later as well, but I still need to check that it does not count these commands either. If the upload fails, the gadget exits with status 1, which keeps it apart from the usage error's status 2.

The header comment and the usage string both need the new option. The comment should say why the mode exists: the controller was produced earlier and never powered off, so the tool resets it first.

Testing this path also affects the SG_IO transport, since resetting a running loader tends to yield unit attentions and host-level errors. The transport retries on a unit attention, but today it records a failure text even when it then retries successfully, so a stale message can linger. I will record the description only when it gives up: on a non-unit-attention failure or on the final attempt. DescribeSgIoFailure will also report host status ahead of sense data, since a non-zero host status means the sense bytes are probably not meaningful.

A test should start the gadget with the switch, among and after other options. It should check that the tool spots the running loader, resets the device, and then proceeds normally after the re-plug. Separate parser checks should show that a valued option missing its value is still rejected, and that the usual required options are still enforced. Another check should confirm that a fail rule on the loader's own command codes counts only the tool's commands, not the gadget's setup upload.